When a caller overrides GetMatchParams so that it returns something other than three values, GetMatchLists fails with a custom message ("GetMatchParams must give (qi, DiTan, b)"). This does not match the interpreter's own unpacking errors. The fitting path inside GetMatchParams already reports "too many values to unpack (expected 3)" and "not enough values to unpack (expected 3, got N)". GetMatchLists should raise the same ValueError messages, so that both entry points behave like ordinary tuple unpacking and callers can rely on one consistent error.

Today get_match_params checks the length of the fitted popt inline. Any size other than 3 raises a ValueError with the interpreter-style message: "too many values to unpack (expected 3)" when the size is above 3, or "not enough values to unpack (expected 3, got N)" when it is below. get_match_lists calls self.GetMatchParams, turns the result into a list with items_of, and on any length other than 3 raises a bespoke ValueError. This matters because GetMatchParams is looked up on self and can be overridden, and a mismatch then gives a message that no real unpack would produce.

I want one helper, unpack3, that calls items_of on the value and raises the matching message for more than three or fewer than three items. Both sites then call it. I prefer this to copying the ternary from get_match_params into get_match_lists, because two copies of the message text could drift apart. A split if for each case also reads more plainly than a conditional that mixes a literal and a concatenated std::string. The exception type stays ValueError, and how the result is indexed afterward does not change.

One edge case is a value that cannot be iterated. That still fails inside items_of, whatever it does today, and I am not changing it. A test should override GetMatchParams to return two items and expect "not enough values to unpack (expected 3, got 2)". It should then return four items and expect "too many values to unpack (expected 3)". A third case should confirm that three values still produce the rate and cumulative lists.